When a function or statement argument is wanted as a Byte, or any integer narrower than its operands, it is computed wrongly. Chr(W / 2) with W = &H4142 cuts W to its low byte before dividing, so it halves &H42. A divisor of 256 in W / 256 is refused with "Constant 256 does not fit a Byte!". Assignments already store the low bytes of the whole result. Arguments should do the same: work a division or remainder in the type that holds its operands, then take the low bytes.

Today WorkOf leaves the working type unset for an integer wanted unless a Float is among the operands. A wider Word operand is therefore loaded straight into the wanted Byte, and the constant 256 has nowhere to fit. AssignmentType already solves this for stores. It scans with the values as written and keeps the target's width when every operand fits it. It also keeps that width when only sums, products and bit operations appear and every constant fits, because their low bytes do not depend on the upper bytes. Otherwise it takes SpanType. Rather than copy that rule, I move it into a shared helper, LowBytesType. AssignmentType then calls it, and WorkOf calls it when the wanted type is Byte to Long, scanning kAsWritten in that case. I set work.type only when the result differs from the wanted type, so the common cases don't change.

WorkedIn::End currently assumes any working type chosen for a wanted integer is a Float and always emits EmitConvertFromFloat. That must become conditional. A Float is still converted. A wider integer needs no code, because its low bytes already sit where the wanted type's lie, so I only set OperandType to the wanted type. Its comment should say this. Tests should pin down Chr(W / 2) for &H4142 giving &HA1 and Bcd(W / 10) for 990. They should also cover Makeword(W Mod 256, W / 256) and Mid with W / 256 as a start index.